The comment above the KeptLines class has one line that runs well past the width the rest of the file's comments keep to. The comment should be rewrapped to match the others so it reads cleanly, without changing what it says.

The comment describing KeptLines explains which lines are kept by position: from the sixth on, the product and root lines, the step lines of an N-gon's chain and the coordinate line. The others only count, so that millions of empty lines take no memory. Nothing more is kept beyond kLimit bytes, and input still streams through the evaluator. The second line runs far past the wrap width the surrounding comments use.

I will reflow the whole paragraph to the file's usual width and keep every word and the order of the clauses. That is better than only breaking the long line, which would leave ragged short lines. This touches a comment only, so no behaviour changes: kLimit stays 256 MiB and the class is not touched. No test is needed beyond confirming the file still builds.